Building the examinee list for a period and trade before an ODAV export is too slow on a large examinee table. It walks the INNR or INNRG2 tag and reads one record per examinee in index order. The list must stay exactly the same: same records, deleted ones included, in exam-number order. It just has to come from far less table work.

Today periodSelection sets the order to INNR or INNRG2, seeks the period and skips while JAHR (or JAHR_G) still matches. It filters on BERUF and the trimmed group field and turns the deleted filter off for the walk. Every hit means a record read in index order, and that is scattered access across the file. I want one sequential pass in record order, where the file is read ahead in blocks. For each record I compare the raw period and trade bytes against values encoded and padded to the field width. Each hit gets a key made of the period bytes plus the stored exam number bytes. A stable sort on that key then reproduces the tag order, and equal keys stay in record-number order as the tag keeps them.

The function has to save and restore both the previous order and the deleted filter. It now also needs the PNR/PNR_G field. If the period is longer than its field, nobody can match, so the result is empty. A test should build a random table and compare the result with a real tag walk. The table needs duplicate exam numbers, blank part-2 numbers, padded groups, deleted records and a period that has no examinees. The header comment changes too: the tag no longer has to be open, and the whole job is one walk over the table.